In a solid group, every file that reaches the LZ encoder is carried in the group's stream, even data that is already compressed and will not shrink. That costs time, and it spends the group's stream on bytes it cannot use. Outside a group, a file is packed whenever its packed form is smaller at all, even when the saving is tiny and not worth decoding. Random-looking data that LZ cannot usefully shrink should go stored. Packing should count only when it saves about 1%.

Today the header declares LzCompress and the level constants. The caller packs every file and, outside a group, stores it only when the packed form is not smaller. Inside a solid group every file goes through the encoder. The comment at the top also still says levels 4 and 5 both keep binary trees. Level 4 now walks rows of 16 positions, while level 5 keeps trees, so the comment has to say so. I want one shared test for "worth decoding": PackingPays, true when packed is below size and saves at least size/100. Then LooksIncompressible can reuse it. It first checks order-0 entropy above 7.5 bits per byte, which is a cheap no for text. Only then does it run level 1 on the bytes alone and compare the result through PackingPays. Entropy alone would misjudge data: a random block repeated twice, or 200 evenly spread byte values, both pass the entropy check but still pack well.

The caller should skip the check for files that have filter blocks, since those have structure. PlanFilters therefore has to run before the check. Storing a file outside the group is fine because the decoder's state carries on past a stored entry unchanged. Edge cases: an empty input must not count as incompressible. A small random input, such as 1000 bytes, should. The test should cover random, text, the repeated block, the narrow byte alphabet and empty input.